When saving an edited song fails, nobody is told why. Opening a song for editing just gives back nothing, whether the file type isn't supported, the file won't open, or the MP3 tag can't be read. A failed save gives back only false. The edit view should be able to show the user a plain-words reason. Also, a song that can only be read should not leave a stray ".bak" backup behind.

Right now SongRW::createFromFile returns nullptr in two cases: when no editor matches the suffix, and when openFile fails. The caller cannot tell those apart. The base openFile and saveToFile just return false. The editors' failures, such as a file that won't open, a file that isn't an MP3, a bad ID3 tag, or a tag Mp3RW refuses to rewrite, reach qDebug at most. I want the reason kept on the editor. A protected fail(reason) helper will store it in lastError and return false, so each "return false" turns into "return fail(...)" with no extra control flow. errorString() exposes the stored reason. createFromFile takes an optional QString *error, defaulting to null so existing callers still compile. It fills that string for an unknown suffix and copies editor->errorString() when openFile fails, before the editor is deleted. An exception or a status enum would ripple through every caller, so I'm not using either.

The backup copy currently happens for any opened file. A read-only MP3 tag therefore gets a ".bak" even though saving will always fail. So I will gate the copy on a virtual isEditable(). It returns true by default, and Mp3RW returns m_tag.editable(). Tests should check three things. An unknown suffix fills error and returns null. A failing open passes through the editor's message. An uneditable MP3 opens with no backup created and fails to save with a reason.